A factory's turret shots are answered by the host only while they may still be in flight. That is pinned in the unit tests, but nothing yet checks it end to end across real machines. If a guest's factory announces shots for a long time without hitting anything and then sends a flood of hits at once, the host must not take the whole saved-up store. It should take at most what the factory's turrets can have in the air. It must also refuse nothing from any other player. I want a three-machine run that shows this.

The neighbouring disabled run already checks a factory's volleys on all seven hardpoints. It bounds what the host takes by the number of reloads that fit in the span, `taking * ((spanMs + kApartMs) / reloadMs + 2)`, and it requires `refusedOthers` to be zero. That bound grows with the number of volleys. It says nothing about shots that should have expired because they were announced long before the hits arrived. The new rule is that a shot answers a hit only while it may be flying by the link's clock. A burst of hits after a long quiet stretch is the case that tells the two behaviours apart.

So I want a run with three machines and every factory spared. Player 2's factory announces the first weapon it mounts from all seven hardpoints twice a second for 20 s, which is 40 volleys 500 ms apart starting at 60 s. It hits nothing. Then it sends 400 hits in a single frame. The run lasts until 5 s after the burst. I turn the trace on for all three machines with Ctrl+L, as the neighbour does. It leans on `barrier::SpareEveryFactory` and the `craft factoryshots` and `craft factoryhits` commands of the crafted-network scripts, which probably exist. Sparing in a network game now needs the CHEAT setting, though, so I still need to check that the spare helper arranges that.

From the guest's own trace I read the weapon, its reload at the fastest speed, and how many hardpoints take it. I get these by parsing "Crafted factory shots of weapon …". From the host's trace I count player 2's factory hits, taken or refused, for each battle millisecond. Applied kind-7 commands qualify when the line mentions " of kind 4, standing ". Refused kind-7 commands qualify when they are from player 2. I key both counts by the trailing millisecond, which needs `<map>` for the grouping. Refused kind-7 lines from anyone else go to `refusedOthers`.

The burst is the millisecond with the most of player 2's factory hits. The test then pins four things. First, taken plus refused equals 400, so the frame's hits were read at once. Second, something was taken, because the last volley is still within reach. Third, taken is at most twice the number of hardpoints taking the weapon. Fourth, `refusedOthers` stays zero. The factor of two stands for one shot in flight per turret plus one early shot, for when a shot flies shorter than its reload and the next one is already announced. I keep this bound instead of a volley-scaled one like the neighbour's because the point is that the 20 s of saved-up shots buy nothing.

There are a few edge cases. If the guest never fires, the parse of its trace fails first, with a message saying so, rather than producing a confusing count. If the reload turns out shorter than the flight time, a turret could have more than two shots in the air. The bound then might be too tight, but the weapons the factory mounts should make the printed reload show that. Timing on a sanitized build is too loose for a millisecond-level check, so the test skips there. It also skips when the programs are not built.

The test stays `DISABLED_` like its neighbour and is run outside the suite by the crafted-network script. It prints the weapon, the reload, the number of hardpoints, the counts taken and refused, and the burst's millisecond, so a failure can be read without opening the traces.